The messages that explain why a logger's serial port cannot be opened are hard-coded English sentences built up piece by piece. These are the permission-denied text with its udev-rule and group hints, the "in use by another program" text with the process list, and the generic "cannot be opened" text. Users running in another language get everything else translated but these. They should come from the message catalogue in the user's language, with English as the fallback when no translation exists. The Qt window also stops raising its own extra explanation popup after a failed update.

Right now `DiagnosePorts` builds `p.message` by hand. It concatenates "COM", the port number and the path, then adds a sentence for each case. For a permission problem it appends a udev-rule paragraph when the rule is missing and we are not on a virtual bus, and a group paragraph that starts "Or add" or "Add" depending on that same flag. For a port held elsewhere it builds a comma-separated process list. `PortProblemText` does load a catalogue entry by id. It falls back to `p.message` when the entry is empty, formats it with `p.com`, and swaps only the first "%s" for the detail. So the texts are partly translatable and partly English-only, with two substitution styles mixed together.

I want every one of these sentences to be its own catalogue message, loaded through `LoadMessageOrOwn` and filled in by `FormatText` with positional arguments. The catalogue then carries whole sentences with placeholders that a translator can reorder, which string concatenation never allows. The language choice probably comes from the new `UserLanguage`, which reads LC_ALL, LC_MESSAGES and LANG and maps C/POSIX to English. I compute the port number as text once and reuse it.

The conditional pieces stay conditional, but each becomes a separate message rather than a fragment. "Or add" versus "Add" is two ids (3395 and 3394), picked by `ruleMissing`. The in-use case splits into a with-holders message (3390) and a no-holders message (3391). I still join the holder names with ", " in code, because the count of holders varies. The udev rule name and the group name each go in twice, since the English sentence mentions each of them twice. The other-error case (3396) carries the `probe.errorText`. `PortProblemText` reduces to a single formatted lookup with the port number and detail. I am relying on `LoadMessageOrOwn` always returning usable text, so the old empty-text fallback to `p.message` should no longer be needed. I should confirm that.

`ExplainPortProblems` goes away from this file, and so does the `DialogView` include it needed. The Qt window's update handler stops calling it when the outcome is `NoLogger`, and that window no longer includes the diagnosis header. Whether the core now reports these problems itself, or some other caller used this function, still needs a look, so nothing ends up silently unexplained. The ids 3390–3396 must exist in the catalogue with built-in English text matching today's wording.

Tests should pin down several things. With LANG=C, each case should produce the expected English. The permission case should be checked with and without the rule missing and with and without a group, so that the "Or add"/"Add" choice is exercised. The held-elsewhere case should be checked with zero, one and several holders, with the join giving ", " between names and no leading separator. With a translated locale set, the catalogue text should be used and placeholders filled in the translated order.